The manager simulator answers only the "IGET FIELD" form of the inventory verb, and the record store keeps a private inventory map for it. Clients also need to walk a node's system information entry by entry, fetch one entry by type and subtype, delete a node's inventory (IDEL) and rename it (IUPD). The simulator should answer all of these against one shared inventory, so tests can exercise the full inventory protocol.

Right now RecordStore registers IGET and parses only "IGET FIELD K<len> <node>". Any other payload gets kReplyUnknownVerb. A lookup in its own inventory_ map answers "16 0" for a missing node, and "0 0 1 i<len> <record>" when the node is found. SetInventory writes into that map under the store's mutex. The other inventory verbs (the stepwise IGET with F/N/E, the entry IGET with S/P bytes, IDEL, IUPD) have nowhere to go. Growing Iget inside RecordStore would bloat a class that is about M/A/E/S cursors. So I will move inventory into its own InventoryStore, owned by ManagerSim next to IdStore and built in InstallIdVerbs. ManagerSim gets an Inventory() accessor. RecordStore drops Iget, inventory_ and the IGET registration, and SetInventory just forwards to sim_.Inventory().Set, so existing seeding keeps working.

One edge case: if a sim never calls InstallIdVerbs, inventory_ stays null, and SetInventory would dereference it. That ordering probably needs a look. The header comment has to stop listing IGET among RecordStore's verbs. On the client side, request builders for IgetStep, IgetEntry, Idel and Iupd get added too. Tests should pin down several things. The FIELD reply must match the old format, and "16 0" must still come back for an unknown node. SetInventory must reach the new store. The first/next/end walk, the type/subtype lookup, and IDEL/IUPD should each be checked against the shared data.